The claim-level provider loops (referring, rendering, service facility and other payer) get everything they need from one shared, process-wide builder state. They read the current claim, the prepared statements, filing code and flags from it, and the segments they emit go to a place no caller names. Because of that, only one interchange can be built at a time, and the builders cannot be tested without setting up that global. I want each interchange's state and output document handed to these builders directly. Two builds should then stay independent, and the segments written should be exactly the same as today.

Right now every builder in this file starts by calling BuilderState() and pulls out the X12BuilderState it needs: ClaimRecordset, Statements, ClaimFilingCode, RenderingLoopNeeded, BilledToLaterPayer and OtherPayerIdentifier. ClaimKey() reads CurrentClaimID the same way. GetFieldValue and the AddNM1/AddPRV/AddREF/AddSBR family take only the values. So the variables they read and the segment list they append to are both implicit. BuildClaimProviderLoops therefore depends on whatever the caller left in the global, and it writes into whatever document that global points at.

That hidden coupling is the whole problem. Two interchanges built at once would share one claim pointer, one statement set and one OtherPayerIdentifier. A test can't drive BuildOtherPayer or BuildRenderingProvider without populating process state and then clearing it. I could make the state thread_local, which would fix concurrency, but the dependency would stay invisible and tests would still reach into a global. I'd rather pass an InterchangeContext by reference into every builder and have it carry the document as well. Then each AddX call names context.Document, and GetFieldValue takes the context it reads from. ClaimKey and SumOf take the context as a const reference because they only read from it. The builders that set OtherPayerIdentifier or emit segments take it non-const.

While I'm touching every line, I'll rename the snake_case locals to camelCase. That covers taxQualifier, enrolmentID, payerInfo, groupNumber, otherPayer and the rest, so they match the convention the neighbouring builders are moving to. It's cosmetic, and the logic must not shift. The early return in BuildReferringProvider on an EOF lookup stays. So does the rendering tax qualifier rule: "EI" for code 24, and "SY" for 34 only when the filing code isn't MB or MA. The enrolment branch also keeps its two paths: a zero or NULL RendProvPayerInfo goes through RenderingPayerInfoOfPayer keyed by the claim, anything else through the keyed Lookup.

The per-claim reset of OtherPayerIdentifier at the top of BuildClaimProviderLoops matters more now. The context lives for the whole interchange, so a claim without a secondary payer must not inherit the previous claim's ETIN. I'll keep that clear() first. BuildOtherPayer writes the field when the subscriber row exists and then uses it in the PR NM1. The two AMT segments and the adjudication DTP still depend on BilledToLaterPayer, and the DTP also needs a non-empty v2330B_REF02.

Beyond this file, the header declaring BuildClaimProviderLoops needs the new signature. Its caller in the interchange driver has to pass the context, and the scope guard that used to reset the global will presumably reset the context's pointers instead. mX12Utils::GetFieldValue and every Add* in mCreateFileFunctions need overloads that take the context or the document. The service-line builders need the same treatment, where LineValues has to hold a context reference, and so do the billing-provider builders. Once nothing includes X12BuilderState.h, the global can probably go, but I still need to check for remaining users.

Tests should build two separate contexts with different claims and check that the segments land only in their own documents. A second claim with SecondaryPayerID "0" or empty should produce no other-payer loop, and the earlier claim's identifier should not reappear. Further cases: RenderingLoopNeeded false skips the 82 loop, a non-empty v2300_AMT02_NE adds the QB NM1, and the MB/MA filing codes suppress the SY tax qualifier. The emitted segment sequence should match the current output for the same inputs.